Three parts of the program each carry their own private copy of the same trimming rule: strip every character with a code from 0 to 32 from both ends of a string. They appear in the language-file loader, the update-version check and the IP-address parser. The copies already differ in name and comments, and the language file's "needs wrapping" test spells the rule out a fourth time. I want one shared definition of a blank and one trim, so every text source trims the same way. Behaviour must not change, UTF-8 text included.

In the language loader, `trimControls` removes any byte whose unsigned value is at most 32 from both ends. `applyLine` calls it on the whole line, on the number field between "STR" and the character in front of "=", on the text after "=", and again after cutting off a "/#/" remark. `languageFileLine` repeats the same `<= 32` comparison inline to decide whether a text needs pilcrow wrapping. The update check has `trimBlanksAndControls` plus a private `upperCased`. The IP parser has `isBlank` and `trimmed`. All of them test the byte as unsigned against 32.

Nothing is broken yet. The risk is that one copy gets edited, say to treat only spaces as blanks or to drop the unsigned cast, and the others don't follow. A language line, an HTTP header and an IP box would then trim differently. The IP parser's comment says the rule is the one "every text box of the program" uses, which is really a claim that belongs in one shared place.

I am moving the rule into a small shared text-utility header under `app/`, with a blank-or-control predicate, a trim over `std::string_view`, and an ASCII upper-casing helper. Each file includes it and drops its local helpers. I considered promoting one existing copy, for example exporting `trimmed` from the IP code, but that would make the language loader and the update check depend on the device layer for a string primitive. A neutral `app/` header next to the existing number helpers fits better. In `languageFileLine`, the two inline comparisons become calls to the predicate. That way the wrapping decision and the loader's trimming can't drift apart. This matters because wrapping exists only so that leading or trailing blanks survive a round trip through the loader's trim.

The main edge case is UTF-8. The pilcrow is the bytes C2 B6, and `previousCharacterStart` walks back over continuation bytes. If the shared predicate compared a plain, possibly signed `char` against 32, every byte of 0x80 or above would read as negative. Trimming would then eat multibyte characters at the ends of a line, including the pilcrow marks. The shared version has to keep the unsigned cast. Other edges: an all-blank string must trim to empty, and the empty checks in `applyLine` rely on that. An empty text must still count as needing wrapping, and the `text.empty()` guard in front of the predicate calls covers that.

While I'm in the loader, I'm also splitting the one-line `if (...) return;` statements so each body sits on its own line. The other files already use that layout. It is purely cosmetic and changes no condition, comparison or bound. The other callers of the old helpers are the update check's header parsing, `Conv_Version` and `announcesNewerVersion`, and `Valid_IP`. They move to the shared names. Before deleting the old helpers, I still need to search the project for any other private copy of this rule, or any other use of them.

Tests should pin down that the shared trim strips codes 0 through 32, tab, CR, LF and NUL included, and leaves code 33 and any byte of 0x80 or above alone. `applyLanguageText` should still set an entry from "STR5 = ¶ x ¶" to " x ", with inner blanks kept. A remark-only line should leave the entry untouched. `languageFileLine` should wrap empty text and text that begins or ends with a tab, and should not wrap text that begins with a non-ASCII character. `Valid_IP` should still accept padded parts like " 10 . 0 .0. 1 ". The version check should still compare case-insensitively against "VER. 0.000".